The electronic load's front panel can run load programs, but it has no way to run a battery discharge test. A user who wants to discharge a battery has to write a program by hand and watch it, and gets no curve or summary of the result. Add a battery test to the File menu, between Run Program and Journal, that opens in its own window beside the panel. Closing that window should keep the last test's results. A battery test should lock out the panel's entry keys and the Run Program item the same way a program does. Output, Escape and closing the panel should stop it and switch the input off.

Today the main window knows only one kind of run. FrontPanel calls setProgramRunning on its captions. UIForm turns that into the programRunningChanged signal, disables the Run Program action, and refreshes entry through enableEntry. openProgram refuses while m_panel.programRunning() is true. closeEvent calls m_panel.stopProgram() and closes the program window. A battery discharge run is a second kind of run with the same consequences, so the whole "running" notion has to widen. Otherwise a battery test and a program could overlap, and closing the panel could leave the input on.

I'll rename rather than add a second flag. setProgramRunning becomes setRunning, programRunningChanged becomes runningChanged, and the panel exposes runActive() and stopRuns() in place of programRunning() and stopProgram(). On the panel side, stopRuns calls stopProgram and then stopBattery. The input-off logic moves into a shared switchInputOff so both kinds of run turn the input off the same way. startBattery refuses while any run is active or the panel is not local, and it reports through setRunning(true). Keeping one signal means ProgramWindow needs only its runActive check changed. The new battery window can listen to the same signal to grey out its own start control while a program runs. Output and Escape in FrontPanel then cover both runs through runActive.

The menu gets a "&Battery Test..." action right after Run Program, wired to a new openBattery. The program window is recreated on every open. The battery window should be different: I create it once, owned by the form, and keep it in a QPointer. Closing it only hides it, so the last curve and summary survive. If it is already visible, openBattery raises and activates it instead of moving it. Otherwise it is placed beside the panel and shown. On first creation I connect runningChanged and remoteChanged to it, just as for the program window.

The placement code in openProgram works out the decorations from the panel's frame and calls the free placeBeside helper. I'll lift it into a private UIForm::placeBeside(QWidget*) so both windows share it. The member has the same name as the free function, so the call inside has to be qualified as rz417::placeBeside, or it will resolve to the member. The QPointer means that if the window is destroyed some other way, openBattery simply builds a new one.

closeEvent must stop both runs before the panel goes, and close the battery window too if it exists. The FrontPanel comments about "a running program" should now say "program or battery test". The header needs a forward declaration of BatteryWindow and a batteryWindow() accessor so tests can reach the window.

For tests, the menu test should pin the new order with eight entries: Run Program, Battery Test, Journal, Remote Control, a hidden Go to Local, the separator, Exit and About, all without shortcuts. Beyond that, I'd want a check that opening the battery test twice reuses one window. Two more checks are worth having: a battery run should disable Run Program and entry and emit runningChanged, and closing the panel during a test should switch the input off.